On small or low-resolution screens the main window can grow taller or wider than the available desktop area. Controls then fall off-screen with no way to reach them. The window should always fit on the screen it opens on, and content that does not fit should stay reachable. Separately, controls shown in a non-default text colour (such as red) keep that colour when disabled. They should grey out like every other disabled control so the disabled state is visible.

Right now the constructor makes the central QWidget a child of the window and installs it directly with setCentralWidget, so the window's minimum size is whatever the laid-out controls demand. placeAtRightEdge calls adjustSize when the window is hidden and then positions it against the screen's availableGeometry, but it never limits the size. A tall layout therefore simply spills past the screen. I'll wrap the central widget in a scroll area, ContentsScrollArea from a new screenfit header, so the contents keep their natural size and the window can be smaller than them. I'll also call keepWithinScreen(this) after adjustSize and before the frame width is measured, so the right-edge placement works from the clamped size. Both helpers still need writing in the other file. The scroll area should probably size itself to its contents when they fit, so there are no scrollbars on screens that are large enough. Some care is needed where the frame is not yet known before show.

For the colour bug, sync builds a fresh QPalette and sets WindowText and ButtonText without a colour group, which sets all groups including Disabled. That overrides the theme's grey. I'll set only the Active and Inactive groups and leave Disabled at the default. Colour 0 still means leaving the palette untouched on first sync. Tests should check that a red control turns theme-grey when disabled. They should also check that a window whose contents exceed the available geometry ends up within it, with the contents still scrollable.